The store code calls the SQLite C API directly at every site, so it is tied to whatever SQLite library the build happens to link against. We want every SQLite call in the store to go through one shared entry point that the other store sources also use. Then the library behind it can be chosen or replaced in one place without editing each query. The learning-record and progress queries must keep returning exactly what they return today: due counts, due keys, attempt scores and box tallies.

This file holds the learning-record and progress queries: `record`, `dueCounts`, `dueCount`, `dueKeys`, `attemptFigures` and `recordFigures`. Binding, stepping, resetting and reading text already go through the `Statement` helper. Its methods now call into the `Sqlite` namespace from the new library header. The numeric and type reads here do not go through it: `sqlite3_column_int`, `sqlite3_column_int64` and `sqlite3_column_type` are called directly on the raw statement pointer from `st.get()` or the cached `row`. After the helper changes, these are the places in this file that still bypass the shared entry point.

The cause is simply that the direct calls predate the single point of access. The other store sources are moving to `Sqlite::` qualified calls, through the library header or the calls header. If this file keeps calling the global C functions, it will either stop compiling or quietly keep using a different binding from everything around it. Which one depends on whether the global declarations stay visible through those headers, and that still needs a look. Either result defeats the purpose of having one place that decides which library serves the calls.

I'm qualifying each call explicitly with `Sqlite::`, the same form the helper header and the migration code use. The other option would be to leave the names bare and have a header remap them, but that hides which call goes where. A reader could not tell a routed call from a stray direct one. Explicit qualification is greppable, and if the global prototypes are not exposed, any call I miss fails to build instead of slipping through. The `sqlite3` and `sqlite3_stmt` types and the `SQLITE_ROW`, `SQLITE_DONE`, `SQLITE_INTEGER` and `SQLITE_NULL` constants stay as they are. They are types and macros, not calls, and the helper header keeps using them unqualified too. I still need to confirm this file reaches the new header, probably through the shared statement helper header it already relies on.

The logic around the calls must not move at all. In `attemptFigures` a row is skipped unless all four columns read as integer or null. The score cache is keyed on count and incorrect. Seconds and questions accumulate only when count is above zero. In `recordFigures` a box is counted only when it lies between 1 and the size of `boxes`, and rows with `wrong <= 0` are skipped before the most-missed ranking. In `record`, the five-column state is read into the matching target while walking keys in order. These all depend on the exact column indices, which I keep one for one.

Beyond this file, every other store source that touches SQLite needs the same treatment. The database helper, the statement helper and the schema migration are already part of this effort. Afterwards I should search the store for any remaining bare `sqlite3_` function calls, as opposed to types, so nothing is left bound to the old path.

Tests should show that behaviour is unchanged. `dueCounts` and `dueCount` should return the same numbers for records around the `due_date <= now` boundary. `record` should still update existing states and insert new ones. Progress should keep the same scores, best score, pass count and box tallies. A row with a text value in an integer column should still be skipped without hiding the others. A box value of 0 or beyond the last box should still not be counted.